When the settings file exists but cannot be read, for example because a backup or sync program holds it open without sharing, the command-line export and import treat it as an empty catalogue. Export writes a file with no items. Import goes on and saves, which wipes every item the settings file holds. Both should refuse instead: exit with 1, say that the settings file could not be read, and leave the settings file and the export target untouched.

Today `LoadItemsFrom` calls `ReadWholeFile`, and on failure it clears the bytes and builds `Items` from nothing. A missing file and a locked file therefore both produce an empty list. `LoadItems` returns void, so `RunExport` and `RunImport` cannot tell the two apart. Export then hands the empty `Items` to `ExportItems`. Import merges into the empty list, and whatever it saves afterwards would replace the real catalogue.

I will make `LoadItems`/`LoadItemsFrom` return whether the file was really read. A missing file still counts as read, because that is a genuinely empty catalogue, so I check `GetPathKind(...) == PathKind::Missing` after a failed read. I considered leaving `Items` untouched on failure, but that would leave stale data behind. Keeping `Items` empty and letting the callers refuse is clearer, and the header comment will say that nothing may be written or exported from it. `RunExport` prints a new `LoadFailedText` and returns 1. `RunImport` reports the same through `Tell` with an `ImportOutcome` saying nothing was changed, and returns 1 before any scripts or menu entries are made. The other callers of `LoadItemsFrom`, such as the browser bridge, still need a look to decide how they treat the result.

The test holds the settings file open with share mode 0 and runs both commands. Each must exit with 1, and the output must begin with the message: the plain one for export, and the "インポートできません: " prefixed one for import. The export file must not exist, no menu entry or script may appear for the imported item, and once the handle is released the settings file must read exactly as before.